Each fake vendor library that stands in for an instrument exposes its own growing set of typed control exports: reset, set_red, fail, set_mode, set_reading, fault, add_reply and so on. Each new knob means another export, another struct field and another name to bind. I want every fake configured the same way, through one entry point that takes a setting written in words. Adding a setting should then touch only the fake itself.

Right now each fake's test header declares a function pointer per control, for example reset(int), setRed(int) and fail(const char*, int, int) for the camera fake. bindControls resolves each of them by name with the fake's prefix. Every control has its own C signature, so a new one means a new export, a new field and a longer name list. I want a single <prefix>control(const char*) export that takes a line like "colour 200 100 100 50". The shared plumbing header is where both sides can meet, so I'll put the small language there.

On the reading side, settingWords opens an istringstream on the text, treating null as empty. It sets std::setbase(0) so integers can be written in hex such as 0x8000, which the GPIB status bits need, and it reads the setting's name. rest takes everything after the next single blank unchanged, so a scripted reply keeps its own blanks and line ends. On the writing side, a variadic words joins the values with single blanks and uses precision 17, so doubles like a resistance come through exactly.

Then each fake's control export has to switch on the name. Each test header has to swap its pointers for controlWords plus a templated control(...) and shrink its bind list. Tests should pin down hex parsing, a null text, a reply containing blanks, and a double surviving the round trip.